The command-template expansion no longer has a separate shell-quoted mode: a template is expanded one way only, and %o becomes the stored output name exactly as the listing recorded it. The fuzz harness still calls the expansion in both quoted and unquoted forms and checks %o by un-shell-quoting the result. It no longer matches the expansion and will not build. It should check the single expansion, and %o should be compared directly with the recorded name.

Right now the harness runs check_expansion twice for each stored template, run_command and extract_command, once with quoted 0 and once with 1. It then expands "%o" in quoted mode and passes the result through a small unquote helper. That helper accepts only '...' runs and \' escapes, and it returns false on anything the shell would see unquoted. Once expand_command takes only the template, the quoted argument and the helper have no purpose, and keeping the helper would suggest a quoting contract that no longer exists. I am dropping the parameter from check_expansion, calling it once per template, and having expand_command("%o") match stream.output_name byte for byte with strcmp.

The invariants that do not depend on quoting stay. A nullptr result means the text was too long and was refused and reported, so it is skipped. Any result must be shorter than 2048 bytes. A template with no '%' must come back unchanged. The output_name buffer must still be NUL-terminated before anything reads it. The %o result is freed only when it is non-null. I still need to read the rest of check_expansion, beyond its opening checks, in case something there used quoted. The companion harness elsewhere now takes its option bit from the last input byte as keep_name, not verbose. That probably makes sure the path where the listing stores a name gets exercised, so the %o comparison sees names other than the default "stdout".